Two loops in the XML scanning code, one that finds a container and one that splits its children into pieces, each search for the next "<" and stop when none is left before handing off to the scanner. The scanner cannot be used on its own, and the two copies could drift apart. I want the scanner to take care of finding its next item and reporting when there is none. Callers should only react to what it found. Refused input, well-formed input and damaged packages must behave exactly as they do now.

Today `Scan::Next` expects `pos` to already sit on a "<". Both `FindContainer` and `ScannedPieces` call `text.find('<', pos)` first and return `std::nullopt` on `npos`. `ScannedPieces` also saves that position in `at`, because once `Next` has consumed the container's end tag, `pos` has moved past it and `Finished` needs where the tag began. I'll move the search into `Next`. When no "<" is left, it returns `Item::Refused`. Both callers already return `std::nullopt` on `Refused`, so running out of text still ends the same way, and the loops get shorter.

Without the saved `at`, I need another way to get the start of the end tag. For an end tag, `Next` puts `nameAt` on the name, and XML allows nothing between "</" and the name. So `nameAt - 2` is the tag's start. I still need to check in `Next` that `nameAt` really points right after "</" for end tags, with no whitespace skipped. If it doesn't, this offset is wrong. I considered having `Next` report the item's start through another out-parameter, but that widens every call just to recover a value the name position already gives. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. I'll also drop `<cstring>`, which is probably unused now; the build will tell me if it isn't.

Nothing should change for callers, so the existing import tests are the check. The hostile and damaged-package cases, the .ods ones especially, must still fail with the same messages and clear nothing. I'd want the cases to cover three things: content that runs out before the container closes, a container whose end tag name does not match, and a well-formed sheet whose last piece ends exactly where the container's end tag starts.